The "Damaged message header" status line names the message file by its full path inside the run's working directory, for example "WORK/…". That directory is gone by the time the sysop reads the log. The line should name the file by its name alone, so it reads cleanly and is useful afterwards.

Right now reportDamaged puts the path it receives straight into the status line. The test's expected text shows what the log gets: "WORK/" followed by the message file name. That prefix points into a per-run directory that no longer exists when anyone reads the log, so it only adds noise. The other parts of the line stay as they are: the block, the reason, and either where the walk goes on or "no message after it".

I strip everything up to the last separator. I count '\\', '/' and ':' as separators so the same code handles Unix paths, DOS-style paths and drive prefixes. If none of them appears, I use the path as it is. I do this inside reportDamaged and leave the callers alone. That keeps the full path available to any other code that needs it, and this log line is the only one I change. The HostilePackets test needs its expected text to drop the "WORK/" prefix, so it checks that the bare file name appears in the line.